Screen readers get nothing useful from the skinned text labels in the transfer window. A label draws its text itself, so assistive technology cannot read it, and does not hear when it changes. The path, size, rate, peer and percent values need to be announced as they update, for users who cannot see the window.

Today CSkinLabel is a plain QWidget that paints text_ itself and turns off autofill. Qt's default accessible interface for a bare QWidget has no name, so a screen reader finds an empty element. When setText stores new text, it only calls update(), and no accessibility event fires. The fix is to give the label its own accessible interface that reports text_ as its name. I'm not putting setAccessibleName calls everywhere the text is set, because that would duplicate state and drift. Qt picks an interface through a factory keyed on the class name, so I'll install one that maps "CSkinLabel" to a CSkinLabelAccessible. I install it once per process, through a function-local static in the constructor, so it is in place before any label is asked for its interface.

In setText, after the text is stored, I'll send a NameChanged event so the reader hears the new value. The existing early return in setText should keep no-op updates silent, though that still needs a look. Separately, the controls code should give each value label its caption as the accessible description. A test should check that the label's accessible name follows setText and that a NameChanged event reaches Qt.